Without a sound output, PLAY stays down and auditions silently with no word to the user. A device plugged in later is never picked up until restart. PLAY should refuse with a clear message, the Mixer page should name the output in use, and a newly appeared output should be found at the next PLAY.

Today the Transport opens the stream once in its constructor, and Start never looks again. If there is no device, StartPlayback ignores the failure because it checks DeviceOpen, so the button stays down and nothing sounds. I'll have Start close and reopen the stream each time, so the system's list of outputs is read anew, and return a distinct code when no output is found. A code for a device that opens but refuses to start replaces the bare -1. To name the output, SoundDevice gets a Name, which is empty while nothing is open. PortAudio can give the device and host API names.

The virtual test device needs its presence to be switchable after construction. That way a test can plug it in between two Starts. So present_ stops being const. I'm making it atomic, since it is probably read from another thread. Its Name reports a fixed label only while open. Tests should pin down several things. With no output, Start returns the no-output code, nothing plays, there is no thread, no files are left open and no notice is sent. After SetPresent(true), the next Start on the same transport plays. The UI test should check the "none found" label and the message box.